The main window is only a shell. Pressing Rescan shows no progress and finds nothing, so the device list only ever reads "No devices found." The timestamp never shows a real scan time. "Save info" asks for a file name and then writes nothing. The Product, HPA/DCO, Firmware and Log pages get no log to write into, and unsupported devices are never reported.

The window should scan for devices in the background behind a busy dialog, then list what it finds with names and volumes. It should log newly detected drives, warn about incompatible devices, and save a report of the selected device as HTML or text.

Today the main window builds its pages and navigation but touches no device anywhere. `rescan` returns after its confirmation prompt, `rescanDone`, `takeDeviceSnapshot` (beyond rotating empty lists), `logDeviceChanges` and `showIncompatibleDevices` are empty, and `refreshTab` always clears `currentDevice`. `updateTimestamp` formats a default-constructed `QDateTime`. `saveInfoToFile` stops right after the file dialog. The log-using pages are all created with a null log.

I want a `DeviceIoManager` that lives on its own `QThread`, created in `createScanThread` next to the existing progress dialog. `rescan` shows the dialog, starts the thread and queues `Scan` onto the manager. I connect the manager's `Finished` to the thread's `quit` with a direct connection, so the scan thread ends its own loop without a round trip through the GUI thread. That thread may be blocked waiting on it, for example in the destructor. The thread's `finished` then drives `rescanDone` on the GUI side. `rescanDone` fetches SMART data for devices that are not UWB and have dock version 2 or lower. It then shows the save button only when something was found and refreshes the list, the timestamp and every tab. If a scan's thread is still running, a second `rescan` simply returns, because starting again would rewrite the manager's lists under the pending `rescanDone`. The destructor waits for a running scan before deleting the dialog, the manager, the thread and both snapshot lists.

Device records hold fixed-width character fields. The snapshot code already had a private template that reads up to the NUL or the field's end. I move that into a shared `fieldText(const char*, int)` so this file can use it too, wrapped in a small local `text` template that supplies the array size. That name collides with the local `text` in `timeSinceText`, so I rename that variable to `pattern`. Its behaviour does not change.

`refreshDeviceList` gives each entry the dock name when a dock is present, then " | " and the volume names joined by commas when a drive is present. I clamp the volume count with `qBound` to the array's real size, because the count comes from the device. It also registers each device with the log. If the user sits on the About tab and devices turn up, the window selects the first one and switches to Drive or Product. I block the combo's signals by hand rather than with a scoped blocker, so they are unblocked before the incompatible-devices dialog runs its modal loop. Snapshots are taken from the manager. A device counts as changed when it has no equal snapshot in the previous scan, or when its drive presence, model or serial differs. The read/write switch is excluded on purpose, so flipping it is not a new detection. Detection is only logged when a previous snapshot list exists. Product 55 also passes its read/write status to the log entry.

Incompatible devices get a warning box whose detailed text gives name, serial in parentheses if present, product ID, and a reason mapped from codes 1–3 with a fallback. Saving builds the report from the selected device and the last scan time. It writes text unless the name ends in ".html", and shows a critical message if the write fails. Since `selectedDeviceIndex` can be -1, I still need to check how `manager->device` handles that index.

Tests should cover the change logic. An unchanged device produces no log entry, a drive swap produces one, and a read/write flip alone produces none. Nothing is logged without a previous scan. The list entry format should be checked with and without a dock or drive, and with an oversized volume count. So should the early return in `rescan` while a scan is still running, and `timeSinceText` should still give the same output.